The media server's HTTP side has no bounds on a request. It accepts request lines, headers and bodies of any size, and it keeps a silent or half-sent connection open for ever. In addition, when start() cannot bring up the HTTP listener or the discovery broadcast, the only trace is a line printed to stdout. The owner cannot tell afterwards what failed or why.

Wanted:
- Fixed, reasonable per-request size limits.
- A configurable idle timeout, defaulting to 60 seconds and applied at the next start().
- A way to ask, after start(), whether HTTP and discovery are running, with the system's errno reason when they are not.

Today start() builds the Network::HttpServer with SIZE_MAX for both the header and body limits, so evhttp enforces nothing. It passes no timeout at all. Every failure lands in a single catch of std::exception that prints e.what() and flushes stdout. The broadcast service is started with its result deliberately ignored. The caller therefore has no signal beyond the console, and a test cannot tell "port already taken" from "everything fine".

I'm adding two things to the server. The first is a size pair, kMaxHeadersSize (64 KiB) and kMaxBodySize (1 MiB), as public constants so tests can aim just past them. The second is an mIdleTimeout member, 60 s by default, settable through setIdleTimeout(); all three go to the HttpServer constructor. For reporting, I'll hold a small StartReport with one errno per part and reset it at the top of every start(), so a second start does not carry over stale failures.

Getting a real errno for HTTP needs a bind-specific exception: HttpBindException carries the system error. Parsing the message text would be fragile. If that exception reports 0, or any other std::exception escapes, I record EIO so that a failure is never reported as success. Discovery gets its reason from mBroadcastService->waitForBind(), which I call after the service is started. I still need to confirm that it blocks only until the bind outcome is known and returns 0 on success. I'm also exposing listeningPort() and broadcastPort() so tests and callers can say which port failed.

Tests should pin down several things:
- A taken listening port yields a nonzero httpError while discoveryError stays 0.
- A clean start reports zeros.
- A restart after a failure clears the report.
- A request just over either size limit is refused.
- A connection that goes silent is closed after a short idle timeout.